The wrong-argument-count error in DispatchObject::Call is laid out differently from what the project's formatter produces, so a format check flags it and unrelated edits pick up noise. Please bring it in line with the formatter without changing the error text.

Today, when a method is called with the wrong number of arguments, Call throws AutomationError with kErrWrongArgCount. The message names the method, gives the expected count with "argument" pluralised unless it is exactly one, then the number given. The expression is wrapped with the error code and message on continuation lines. That is probably not what the formatter now wants, which is to keep kErrWrongArgCount on the throw line and align the concatenation under the opening parenthesis. The same kind of reflow applies to the out-of-range description in RecordSet::SetAbsolutePage, so this is a formatter pass over the project rather than a one-off tidy.

I am changing only whitespace and line breaks. The operands and their order stay the same, the plural ternary stays the same, and so does the exception type. The message string must come out identical, because callers or tests may compare it. I am not rewording it or pulling it out into a helper, since that is a separate decision from formatting. Any existing test that checks the full wrong-argument-count message, including both the single-argument and plural forms, should keep passing unchanged, and a format check should come out clean.